The inspector reports the size, depth and colour counts of a BMP or PNG image. It does not say whether the converter can store the image with one palette, needs the multi-palette mode (-v2), or can store it only after its colours are reduced. The inspector should give that verdict in both the text and the JSON output. For a "reduce" verdict it should name the fullest line and the number of pairs on it.

The inspector should also report GIF files and label them "gif" in JSON. Users need this information before they convert, so they do not have to learn it from failed attempts.

Today printText and printJson show colours and line_colors_max for non-RLE files. They say nothing about whether the image fits the converter. The JSON "kind" field picks between "rle", "png" and "bmp" only. Once FileKind gains Gif, a GIF would fall through to "bmp", so I need a separate branch for "gif". Elsewhere, inspectFile computes a FitReport through judgeFit and sets bJudged on FileReport. The printers only need to read that result, and they must not judge anything themselves.

In text, I print one "verdict" line with describeVerdict, so the wording stays in a single place. In JSON, I use verdictName for a stable machine token. The line and pair count go into separate fields. I add verdict_line and verdict_line_pairs only for Reduce, because for Single and Multipal they would carry no meaning. The verdict sits after the colour fields and before the pixel counts. It is guarded by bJudged, so RLE files and files that fail to load never show it.

Tests should check the following:
- a small image gives "single";
- an image with more than 252 pairs and sparse lines gives "multipal";
- an image with one line of more than 252 pairs gives "reduce", with the correct line index and pair count in both outputs;
- a GIF reports kind "gif";
- RLE reports carry no verdict.